Batch runs can't tell information messages apart from errors. Notices like "Computing...", "Save completed", "N data values read", DISPLAY text and CALCULATE results go through the same line-1 channel as failures. A script then can't get a failure exit status from real errors only, and --quiet can't drop the chatter. Messages should keep track of which kind they are, including any copy recorded by a message log.

MessageLog today records only a line number and text for each entry. write_line on line 1 fills lines_ with the text and two blanks. replay walks lines_ and calls show_line on the target. pass_on replays every entry as show_line. Once the Messages interface gains show_information, a log in between would flatten information back into an error. A batch sink behind it would then count a "Save completed" as a failure and would not drop it under --quiet. So the log has to override write_information instead of taking the default, which calls write_line(1, ...).

There are two paths to cover. For pass_on, each Entry carries an information flag that is false by default, and the flagged entries go back out through show_information. For replay, only the current screen state matters, so one line1_information_ bit is enough. write_information sets it and a plain line-1 write clears it. Lines 2 and 3 don't touch it, because they belong to whatever line 1 says. A test should show that passing on and replaying a logged "Computing..." with a title on line 2 reaches the target as information followed by line 2. It should also show that a later error on line 1 replays as an error.